Today the knobs on the editor can only be dragged, so there is no way to set an exact value such as −3 dB of output trim or a particular release time. I'd like a right-click, or a Ctrl+click, on any knob to open a small text field over that knob, showing the value as the knob displays it. Return should apply the typed value, with units accepted where the knob shows them, as a single automation gesture. Text that isn't a value should change nothing and say so. Escape, or clicking elsewhere, should close the field without any change.

Right now every knob in the editor is a plain juce::Slider tied to its parameter through a SliderAttachment. Dragging is the only way to move one. The readouts are already unit-aware, because unitKnobReadout switches on the parameter to choose how to show its value. What is missing is the reverse direction: turning typed text back into a parameter value.

I'm going to give each knob a request hook that fires on a right-click or on a Ctrl+left-click. To do that, the knob members and setupKnob will take halvane::ui::FineKnob instead of juce::Slider. The editor will own one shared text field and one message label, both added as hidden children of the content. Return applies the entry, while Escape and focus loss close it. I'm not using the slider's own editable text box. Typing there would probably reach the parameter through the attachment's setValue without a clear begin and end of gesture, and it would also need a visible text box on every knob, which the panel design doesn't have. With one field owned by the editor, applyValueEntry can parse the text and write the value inside exactly one beginChangeGesture/endChangeGesture pair. For parsing I'll use the same knob laws that drive the readout, so "1.2 s" on compRelease and "-3 dB" on outputTrim come back in the unit the knob shows. Knobs without a law of their own fall back to the plain readout.

There are several edge cases. Junk text like "loud" must not begin a gesture or touch the parameter. The field has to stay open, and the red message has to show "not a value" so the user can correct the entry. After a successful apply, both the field and the message have to close. Escape with "300 ms" typed must leave compRelease where it is and produce no host traffic at all. A value typed at or past the end of a range has to land on a legal normalised value: 1.2 s on release should read back as 1.0, and reopening should show "1.20 s". The field opens over the knob that was clicked, with its text selected and keyboard focus taken.

Other code has to change along with this. The layout test that counts the content's children now has to allow two more, and it should check that both are hidden at rest. The title "Type a value for <name>" gives screen readers something to announce.

The new test should cover both ways of opening the field on the same knob, with trim first set to 2.0 so the field reads "2.00" and sits within the knob's bounds. It should check that junk produces no changes and no gestures, that a real value lands with exactly one gesture and every change inside it, and the release knob's unit parsing, its readback on reopening, and Escape discarding the text. HostRecorder will count the host changes and gestures.